When a setup run is killed partway through an install (the process is terminated, the machine loses power, and so on), nothing undoes what it had done. Products it had started installing stay behind. The product references it had written stay in place. The suite's registration record may be left half written. Later runs then read these leftovers as real state. A run that would normally roll back its work on failure should leave enough behind that the next run can finish that rollback. Once a run ends normally, whether it succeeded or was undone, nothing should be left over for a later run to act on.

Today RunInstall either commits through CommitRun or, on failure, undoes its work in process. It discards the configuration files and removes the install groups, and m_refCounter reverts the references it queued. All of that undo exists only in memory. If the process dies before it reaches those branches, nothing records what was in flight. A later run has no way to tell that a product was half installed, that references belong to a dead suite, or that the suite's record was partly written. The cause is that the undo information has no persistent home.

I want to mirror that undo into the registry through a CRunJournal held in m_runJournal. BeginRunJournal starts it, keyed by the default group's UUID. It then points the ref counter (KeepJournalIn) and each install action (SetRunJournal) at it, so an action records its rollback command line before it starts. Uninstall and repair runs keep what they did on failure, so they have no undo to persist and get no journal. One alternative is to make CommitRun or the registration itself transactional. That would not cover products that are already installed, so a journal the next run replays is the broader fix. UndoAbandonedRuns runs before any product's references are read, so stale references never feed this run's decisions.

The journal has to settle whenever the run ends on its own terms. Registration succeeding settles it, because nothing is left to undo. Failure after in-process undo settles it too. Cleanup also detaches the ref counter and settles, as a last catch. MarkRegistering goes inside CommitRun after the repair early return, because from that point a kill can leave the suite record half written. A later run must then remove an unused suite record instead of trusting it. One edge case is that repair returns before marking, but since repair never begins a journal, that is consistent. Cleanup also removes abandoned working copies left by a resume.

Tests should cover several cases. A run killed mid-install has its rollback command replayed and its references dropped by the next run. A run killed after MarkRegistering gets its suite record removed. A successful or cleanly failed run leaves no journal behind. Uninstall and repair never write a journal.